The About window is created as a child of whichever window was active when it was requested, so it is tied to that window. If that window closes, About probably goes with it. About should stand on its own but still open centred over the window it was asked from. A position the user saved should still win.

Right now `AboutWindow::instance()` builds the singleton with `QApplication::activeWindow()` as its parent. That places it where the user is looking, but it also makes About part of that window's object tree. About then probably lives and dies with that window and takes on its stacking. The `closed` hookup that clears `theAboutWindow` stays as it is. I want the placement without the ownership. So I construct About with no parent. Then, if there is an active window and it is not About itself, I move About so its `rect()` centre sits on the centre of that window's `geometry()`. The self-check is cheap and guards against the odd case where About is the active window.

The opening sequence probably restores a saved position later, and that should override this default. I still need to check that it really runs after this move. If there is no active window, About keeps its default position. Because the window has not been shown yet, `rect()` may not be its final size, so the centring may be slightly off. A test should check that About opens centred over the window it was asked from, that it survives when that window closes, and that a saved position takes precedence.